Several test files repeat the same small chores by hand. They write bytes into a file with a QFile open, write and close. They copy a ledger from the test data and make it writable. They list the earlier-version ledgers as data rows. They gather every view and table of a ledger so it can be compared before and after an upgrade. These copies have drifted. Some ignore whether the write or the permission change succeeded, and the ledger-contents helper exists twice. I want these chores done one way, shared by all the tests, and I want a failure in any of them to fail the test.

In this test file, three tests write a file by hand. One writes corrupt content for a bad ledger, one cuts a ledger short to 4096 + 100 bytes, and one writes a non-ledger text file where a ledger is to be created. Each opens a QFile WriteOnly and checks only the open with QVERIFY. It then writes and closes without looking at the result. The two upgrade tests copy a file from VELTOR_TEST_DATA with QFile::copy under QVERIFY. They then call QFile::setPermissions without checking it, so a read-only copy would fail later in a confusing place. The upgrade test also builds a local lambda that reads every view and table listed in schema::views() and schema::tables(). It sorts the GrafRashod and TopRashod rows, because their lines of equal date or amount may come in any order.

At least one other test file has a nearly identical free function for those contents. It also repeats the same two data rows for version 1 and version 2 ledgers. So the cause is plain duplication in the tests, and the copies can drift. Moving all of this into the shared testing support code, next to fileBytes and fileDigest, is the obvious home. Those tests already use that code.

I'll add four helpers: writeFile, copyTestData, addEarlierLedgerRows and ledgerContents. writeFile opens with WriteOnly | Truncate and returns true only when the open succeeds and the number of bytes written equals the input size. That turns a short write into a test failure rather than a silent one. copyTestData returns the copy result combined with the setPermissions result, so QVERIFY covers both. Returning bool, rather than calling QVERIFY inside the helper, keeps the helpers usable outside a test slot and matches how the tests already wrap calls in QVERIFY.

addEarlierLedgerRows calls QTest::addColumn and QTest::newRow itself. That works from a plain function because QTest routes those calls to the current data function. The column names "file" and "version" must stay exactly the same, since the test bodies QFETCH them by name. ledgerContents lives in a translation unit outside the ledger namespace, so it must spell ledger::schema and include ledger/schema.h. I'll also use QLatin1String for the prefix checks. The header needs QMap. The comment about comparing those views as sets moves into the header, and the test keeps only the "before and after" comment.

There are a few edge cases. In the "мои данные" test, the string literal now converts to QByteArray through its constructor. That should still yield the same UTF-8 bytes the later QCOMPARE expects. The cut-ledger test writes over the file it just read, and Truncate makes sure the shorter content replaces the file rather than leaving a tail. With WriteOnly alone QFile probably truncated already, but saying so removes any doubt. A helper that returns false leaves any half-written file to the Workspace cleanup, as before.

Beyond this file, the other test files drop their hand-made copies and call the shared helpers. That covers the contents() function, the repeated data rows, the copy-and-permission pairs and the junk-file write. Their Ledger fixture also moves onto a shared AppLedger base. I should check that each of those files already includes testsupport.h and pulls in the testing namespace.

There is no product behaviour to pin down. The tests themselves are the check. Every upgrade test must still compare every view and table unchanged, for both rows. The corrupt-file tests must still see the digest unchanged after a failed open. The create-over-foreign-file test must still find the exact bytes and only the one file in the folder. If any helper fails, the QVERIFY around it should now stop the test at that line.